Tables can only be indexed in their own order, on detail links, or with condition indexes. Some stored formats keep further orders, for example for lookups by section, sometimes case-insensitive. These orders are missing from the SQL schema, so such lookups have no supporting index. The table definitions should be able to declare them.

Today indexStatements builds the index serving the table's order, one for each detail link on a prefix of that order, and then the condition indexes. Each index gets a CREATE INDEX IF NOT EXISTS statement paired with its name. Nothing lets a TableDef describe an extra order over other fields. I will add a list of secondary indexes to TableDef, each with a name, its fields and a caseInsensitive flag, defaulting to empty so existing definitions still compile. These statements go after the order and detail-link indexes and before the condition indexes, and the header comment will say so. A case-insensitive index puts COLLATE NOCASE on every field. A per-field flag is possible, but the orders in question probably apply one setting to the whole index.

I would rather not fold these into the condition-index list, because a condition index takes a single field plus a WHERE clause. The secondary-index name is quoted just as the other names are. A test should check the exact statement for a two-field case-insensitive index, check that the case-sensitive form has no COLLATE, and check the ordering against the condition indexes. Duplicate names across the kinds are not checked, so the definitions must keep them unique.